The Prometheus endpoint exports CPU, memory, disk, temperature and alert figures, but none of the newer health checks. A scraper cannot see per-file-system size, free space, usage or inode usage; swap totals; which systemd units have failed; how many processes the kernel killed for lack of memory; whether the clock is synchronised and how far off it may be; or whether a reboot is pending. People who alert from Prometheus need these as proper series with useful labels. Export each fact only when it was actually gathered, and expose the OOM kill count as a counter.

`prometheusText` takes the reading document, the sensor list and the version. It writes everything through a small `Writer` that emits a HELP/TYPE header with `gauge`, then samples with escaped labels. Temperatures come just before the `vantor_alert` series. The collector now gathers file systems, swap, failed units, OOM kills, clock state and reboot state and hands them back through a `HealthFacts` out-parameter of `Collector::reading`. Nothing in the exposition reads those facts yet, so I will add a `HealthFacts` parameter to `prometheusText`. The caller that builds the metrics page probably needs to ask `reading` for the facts and pass them on. That still needs a look, along with any tests that call `prometheusText` directly.

Almost every new series is a gauge, but the OOM kill figure counts since boot and only grows. Declaring it a gauge would be wrong for `rate()`. So I am giving `Writer::gauge` a third parameter, the TYPE text, defaulting to "gauge". Existing calls stay as they are, and `vantor_oom_kills_total` passes "counter". A separate counter method would repeat the header code for one use.

Every fact is optional. A check may be switched off, or its source unreadable; vmstat may lack `oom_kill` on older kernels. I emit each block only when its optional holds a value, so an absent check produces no header and no samples rather than a misleading zero. Failed units get two series: a count, which is 0 when the list is empty, and one series per failed unit, labelled `unit`, with value 1. When nothing has failed, that second series is a header with no samples. Clock and reboot are written as 1 or 0 from their booleans, and the clock's maximum error goes out in seconds.

The file-system series share one label set: `mountpoint`, `fstype` and `device`. I write one small helper that takes a name, help text and a value extractor, then loops over the file systems. The extractor returns an optional, because `inodesPercent` can be absent (some file systems report no inodes). That file system is then skipped for that series only. Usage and inode usage arrive as percentages and I divide by 100 to export ratios. The help texts say the range is 0 to 1 and that usage is counted as df does.

One subtlety: label values go through `escapeLabelValue`. Two mount points that differ only in bytes that are not valid UTF-8 could escape to the same string, which would produce duplicate series, and Prometheus rejects duplicates. Before writing, I keep the first file system for each escaped mount point using a set, and use that filtered list for all four file-system series.

The health block goes after the temperatures and before the alerts, so the alert section stays last. A test should check several things. A default, empty `HealthFacts` adds no new series. Each fact, when present, produces its header and samples. `vantor_oom_kills_total` is typed counter and the others are gauges. An absent inode percentage omits only that sample. A failed-unit list yields the count and one series per unit. Two mount points that escape alike yield only one series per metric.